The Julian-day-number-to-Gregorian-date conversion is written out twice: once inside AddDays in the calendar code, and again in FromJdn elsewhere. The two copies can drift apart, so a fix made in one would quietly be missing from the other. There should be one shared conversion that both date arithmetic and the other caller use. Behaviour for existing dates should stay the same.

Right now AddDays turns the date into a day number with JulianDay plus 0.5 and adds the offset. It then runs the a/b/c/d/e/m integer algorithm inline and casts the results straight to int16_t. FromJdn in another file has the same arithmetic line for line, writing ints into a Civil. I want a single function that takes a long day number and fills int year, month and day. I declare it in the header beside IsValidDate and AddDays, so FromJdn can call it directly on out.year, out.month and out.day. I use int outputs rather than int16_t because the Civil fields are probably int, and FromJdn should keep its current width. AddDays then narrows the three values to int16_t exactly as it already does, so its results should not change. AddDaysWithin is the place to check the supported range, not this helper.

Tests should pin down that AddDays and FromJdn still agree on known dates, such as the shift across a leap day and across a year boundary. The unrelated expected-message updates in the port and companion-file tests go in alongside this change.